The on-screen frame tests for the editor's windows are flaky on a loaded machine. Today they wait until a window's frame stops changing and take that as its final place. But the editor moves its windows right after they first show, and under load the window manager may frame or move them seconds late. A frame that has paused for a moment is then read too early, and the tests fail even though the editor is correct. The tests should wait until each window actually stands where it is expected, within a generous limit, and then report the frame it ends up with.

Right now `KlidnyRam` polls `Ram` every 200 ms, up to 50 times. It returns the first frame that is non-empty and equal to the one read just before it. If that never happens, it returns the last frame read. The idea is "the window has settled." The assumption behind it fails on a slow machine. Between the editor's first show and its later move, and between mapping and the window manager adding decorations, there can be quiet stretches longer than 200 ms. Two equal reads in a row then describe an intermediate state: a frame not yet placed, or a client not yet decorated. The test asserts against that and fails.

Stability is the wrong signal. What each test knows is where the window should end up. The main window's frame sits at (0,0). The page list is at the top, with its right edge at 1024 and a width of 260. A new page sits 5 pixels below the main window's frame, at its left edge. A page read from a test sits at (300,200). So I replace `KlidnyRam` with `RamNaMiste`, a template that takes a predicate. It polls until the frame is non-empty and satisfies the predicate. One alternative is to keep the stability check but lengthen the quiet window. That only narrows the race and makes every run slower. Another is a fixed long sleep, which is both slow and still not guaranteed.

A window can also pass through the expected spot on its way elsewhere. The page list, say, could briefly match before another move, and the assertions would then miss a real bug. So once the predicate first holds, I sleep 600 ms and read `Ram` again, and return that second reading. The assertions that follow check the real resting frame, not the one that happened to match. If the window moves away, the returned frame shows it and the test fails honestly.

I raise the iteration count from 50 to 150, each 200 ms apart, to cover the "seconds late" case. When the predicate never holds, the function returns the last frame it read rather than an empty one. The existing `ASSERT_FALSE(...isEmpty())` and `EXPECT_EQ` lines then report the actual wrong position instead of a meaningless empty rectangle. Keeping the `!ted.isEmpty()` guard stops a window with no frame yet from being tested by the predicate at all.

The new-page predicate depends on the main window's frame, so it captures `ramHlavni` by reference. `ramHlavni` is computed first by its own `RamNaMiste` call and is const by then. The page list's predicate hardcodes 1024 as the screen width and 260 as the list's width. That duplicates what the assertions check, but it should stay consistent with the fixture's display size. That is probably set up elsewhere in the fixtures and is worth a quick look.

The assertions themselves stay as they are. They still verify the positions, and that the frames are taller than the clients (title bars present). The change only makes the reading wait for the right moment. The worst case is now longer: roughly 30 seconds per window when placement is wrong. That is acceptable for a failing test, and passing runs return as soon as the window arrives plus the 600 ms confirmation.